The docking walk only ever saves a desktop and loads it straight back, so it never checks what happens when a desktop saved earlier is loaded after the windows have been rearranged. That stale-load path needs coverage. After such a load, every window the file brings back floating should sit on a monitor with its caption within reach. A floating host that the file names should show exactly as saved while it has a window to show. This should hold even when the file names no clients for that host, so that the host's own state is still restored.

Today the walk's step picker calls Pick(12). Cases 0 to 10 are the individual moves, and anything higher falls to Drop. SaveAndLoad covers only an immediate round trip. CheckOnScreen collects every live tool that is a window, plus every dock host that is a window and has dock clients, and requires each one to be on a monitor. That is the right claim after a normal step. After loading an old file, though, the claim I can make is narrower. The load vouches only for the windows it placed floating, so the check should cover those.

I plan to give CheckOnScreen an optional TDesktopFile. When the file is given, a window counts only if its section has Create true and Docked false. Docked defaults to true and Create defaults to false, so a window the file does not mention is skipped. I'm also moving the isWindow test for hosts into the same shared lambda, so tools and hosts pass through one filter. Hosts with no dock clients are still skipped. Callers that pass no file behave as they do now.

For the walk I'm adding two steps and raising the pick to 14. Case 11 is SaveForLater. It runs posted work first so the saved state is settled. It then removes any old file, so keys from an earlier save cannot linger, writes the desktop into a per-walk QTemporaryDir, and sets FSaved. Case 12 is LoadSaved, which chooses at random whether to load into new hosts. Before any save, LoadSaved returns "no saved desktop". Because that string begins with "no ", the attempt loop tries another step. Case 13 still drops.

After loading, LoadSaved settles and calls the narrowed CheckOnScreen. It then looks at each dock host that is a window, was created undocked in the file, and has a clients key in the file. That key is TabDockClients for tab hosts and DockClients for the others. For each such host, Visible() must equal the saved Visible flag combined with whether any client is not hidden. That expectation is where the current hosts fall short.

TJoinDockForm::LoadWindowState throws EAbort as soon as LoadDockClients fails. TTabDockHostForm::LoadWindowState throws when TabDockClients is empty. In both cases the throw comes before ClientsLoaded, so the host's own visibility is never settled. So the join host has to remember whether its clients loaded. It should load the dock stream only if they did, always call ClientsLoaded, and throw afterwards. The tab host should call ClientsLoaded, with the current tab count, before it aborts on an empty or nameless client list. The invariants the walk checks after every step then have to hold through these loads too.

There are a few small fixes elsewhere. An EXPECT macro sitting bare under an if is probably what draws the dangling-else warning, so I'm adding braces there in the corrupted-desktop test, and the same in the other tests. The test then pins down three things: stale loads leave every window loaded floating on screen, loaded floating hosts match their saved visibility when they have something to show, and the existing docking invariants survive both the loading-into-new-hosts variant and the plain one.